When a search constrains the same side of an interval twice from the same source value, once directly (begin ≥ x) and once through a length (begin ≥ x − longest, derived from end > x), the generated SQL keeps both and wraps them in a max or min. That costs a subquery and a per-row function call. Such searches should use the plain direct bound, which is always at least as tight.

Today `intersect` merges two lower bounds with `combine("max", …)` and two upper bounds with `combine("min", …)` whenever both exist. It does this even when both bounds come from the same `source`. In the common case one of those is the value itself, compared straight against begin, and the other is that value shifted by the longest length. Because every stored interval ends after it begins, the direct bound is always the tighter one. The combined expression is therefore correct, but it drags in the length computation (probably a subquery for the longest length) and a max/min that is evaluated per row.

I'll add a `tighter` helper that intersect uses instead of `combine`. When both bounds carry the same `source` and one of them is direct, it returns that one. Otherwise it falls back to `combine`. For "direct" I'll check `sql == "?"`, a bare parameter. That check relies on derived bounds never having plain "?" as their sql, which I should confirm in the code that builds them. If both bounds are direct, returning the first is fine because they are equal. Bounds with different sources must still combine. The `narrow` computation still sees matching sources on low and high. Tests should assert that the generated SQL for begin ≥ x with end > x contains no max/min or subquery, and that results are unchanged.